The discovery code carries its own private copy of the check for a demuxer that has stopped without producing any stream. A shared helper elsewhere in the engine does the same job, and the two copies have drifted apart: the shared one reads each sink pad's task without taking the pad's lock, while the discovery copy does take it. I want a single detection that both places rely on, and it should read the pad task under the pad lock. Discovery of a file cut off before its index must still give up early instead of waiting out the whole limit.

Today the discovery watch, which fires every `kWatchIntervalMs`, takes a ref on the run's pipeline and calls a file-local `DemuxerGaveUp`. That function walks the bin recursively with a `GstIterator` and handles `GST_ITERATOR_RESYNC`. For any element whose factory class contains "Demux", it takes the element lock, and if the element has no src pads it takes each sink pad's lock and reports true when the pad's task is `GST_TASK_PAUSED`. `HasStalledDemuxer` in the engine's pipeline-facts code tests the same condition. Its loop over the sink pads, though, calls `GST_PAD_TASK` without the pad lock. So there are two copies, and only one of them reads the task pointer under the lock that guards it.

I am keeping the shared function rather than the local one. Other callers probably already use it, so moving discovery onto it leaves one place to maintain. One gap is the pad lock, so I add `GST_OBJECT_LOCK(pad)` and `GST_OBJECT_UNLOCK(pad)` around the task read inside the existing element lock. This is the same nesting the local copy used, element first and then pad.

In the discovery file I drop `DemuxerGaveUp` entirely and include "engine/pipelinefacts.h". Nothing there uses `strstr` any more, so `<cstring>` goes too. The explanation of why the watch exists (the decoding bin swallows the errors of an element it is still trying, and a truncated file fails at once with no stream) moves to a short comment at the call site. The surrounding flow stays as it is: ref the pipeline, check it, unref it, and set `run->gaveUp` when the check reports true. Before calling it done I still need to confirm two things: that `HasStalledDemuxer` walks nested bins the way the local iterator did, and that no other code referred to the removed function.

For tests, I would cover both sides of the check. A truncated file whose demuxer pauses its sink task without adding a src pad should make discovery finish early with the gave-up result. A well-formed file should be reported normally. A direct test of `HasStalledDemuxer` should return true for a demuxer with a paused sink task and no src pads, and false once that demuxer has a src pad.